A bitmap font label stops the program with an assertion when its .fnt file is missing or asks for something the label cannot do: a page larger than the maximum texture size, more than one page, a page id other than 0, or a page line with no quoted file name. Font files come from outside the code, so these cases should be refused with a log line. Creating the label should then give nil, and switching an existing label's font should keep the old one. Separately, wrapping a word wider than the label's width produces broken output and should put that word alone on its own line.

Today `parseCommonArguments` and `parseImageFileName` check page size, page count, page id and the opening quote of the file name with `CCAssert`. `CCLabelBMFont::initWithString` and `setFntFile` also assert that `bmFontConfigLoad` returned a configuration. Other malformed input in the same parser already gets `return false`, for example too few pieces or a height that `isFontMetric` rejects. That makes these assertions the odd ones out. A file from disk can trip any of them, and a damaged or unsupported font should not end the program. The texture-size and one-page rules are about what the label supports, not about a coding mistake, so they belong with the other refusals.

So each of these checks becomes a `CCLOG` with the same message text, less the "XXX: " prefix on the page-id one, followed by `return false`. The parse then fails the way the other malformed-line cases do. In `initWithString` a failed load logs the file name and returns false, which probably makes `labelWithString` hand back nil. `setFntFile` runs on a label that already works, and failing there should not leave it half-changed. So it logs and returns before anything is replaced, and the label keeps the font and texture it has. The line just after it already treats a missing atlas image the same way: log and give up. I keep the messages as they are, apart from that dropped "XXX: " prefix, so the log still says what was wrong.

The wrapping bug is in `updateLabel`. When a glyph's right edge minus `startOfLine` passes `width_`, the code trims `multilineString`, adds a newline and resets `startOfLine`. It does this whether or not anything is actually on the current line. A single word wider than the width therefore keeps tripping the check as it grows and adds newline after newline. That is probably where the empty lines come from. The rule should be that a word moves down only when another word already sits on the line. I track this with a flag. A blank sets it if it closes a non-empty word, so leading spaces alone do not count. The flag is cleared on an explicit newline and whenever a wrap starts a new line. The width test also requires it. A word that is too wide then stays where it is and runs past the edge on a line of its own. The next word, once the line holds a word, wraps as usual.

Edge cases for the flag: text with no blanks at all, such as "AAAAAA" at width 30, should stay one line. Every word can be wider than the width, as in "AV AV AV" at width 10, where one 'A' alone is already wider. A long word can sit between short ones. A hard newline can follow a long word, and the next line must start fresh with the flag cleared.

Other places in the project probably still assert on file contents in the same way. The character-map reader of `CCLabelAtlas`, the animation cache's loop counts and delays, and the PVR readers' mipmap count and metadata offset should move to the same log-and-refuse approach. Each needs its own look.

For tests, the existing malformed-file test expects `AssertionFailure` for a missing font and for `pages=2`. It should now expect nil from `labelWithString` for the missing font, plus the exact log line with the file path. A new table test should check the wrapped string for the cases above. It should also check that the content height is one line height per line of that string, so no empty lines slip in.